Store tests (and the other town and arena tests) reach into the live game through a free `game(p)` helper. Each test namespace re-declares it, and it hides a const_cast on the script's game. Test authors should instead get the mutable game straight from the played-script object, one way for every suite. The store tests need no extra using-declaration, and nothing about what they check should change.

Right now the store tests import `town_testing::game` and call `game(p)` whenever they need to poke the state directly. They use it to set Gold one yen short, to put an Item2 back on the shelf, and to pass the game to `changeStoreStock`. In the arena helpers the same function is defined as a const_cast over `p.script->game()`, and town probably carries a twin. That means every suite that wants to tweak the game mid-script grows its own copy and its own using-declaration. The cleaner home is the shared `testing::Played` type: a `game()` member on it gives one definition, and the cast sits in one place.

In this file I drop the using-declaration and turn each `game(p)` into `p.game()`, including the direct argument to `changeStoreStock`. The town, inn, king's room, casino and status tests need the same edit, and the arena helper's copy goes. Whether the town helper header still defines its own copy needs a look, so nothing stale is left behind. The reference must stay mutable and tied to the same script instance, since the tests write `g.state` and `g.form` and then continue with `p.then`. No new test is needed. The existing store assertions (refused one yen short, the fifth Item2 hiding Label41 until one is used, the strong goods after the fourth champion) should pass unchanged.